When the desktop application's relay isn't reachable, the hook still serialises the whole event into a request line before it even tries to connect. That work is wasted. On a large event it also leaves both the parsed input text and the serialised line in memory next to the event itself. I'd like the hook to do no serialising when the relay can't be reached, and to avoid holding a large event several times over. Behaviour must not change: same request, same replies, same quick-class fallback.

Right now decide_output parses stdin into an object, enriches it, and calls build_request_line on the main thread. The resulting string is moved into relay_event, and a detached relay thread passes it to relay_request. relay_request then looks up the socket path, connects, checks peer_is_same_user, and only after that writes the line. Any early return for unreachable means the serialisation was pure waste. Meanwhile the input text, the parsed object and the line are all alive together.

My plan is to hand the relay thread the event instead of the line. relay_request takes a const json::object and builds the line itself, right after the same-user check and before write_all. That way unreachable exits skip serialising entirely. The detached thread may outlive decide_output, and the main thread still needs the event for fallback_output. So the event goes into a shared_ptr<const json::object>, shared by the main thread and the relay thread. Copying the object into the thread would double the memory, which is the very thing I want to avoid. Passing a reference is also out, because it could dangle once decide_output returns. Enrich has to run before the pointer is shared, so neither thread writes to it afterwards, and concurrent const reads of a boost::json object need no lock. I'll reset the input string after parsing so the raw text goes away too. The header comments and signatures change to match, and <memory> gets included.

A test should pin down that the bytes sent to a relay are identical to before for each reply class. With no socket path or a failed connect, the outcome should stay unreachable, and the quick class should still return the fallback output built from the enriched event.